The C++ sources don't follow one consistent layout. Include blocks are split by stray blank lines and ordered by hand. Trailing comments line up in different columns from file to file. Long loop bodies and calls run past the line limit or are wrapped by hand in ad hoc ways. Access specifiers and short function bodies are indented or collapsed inconsistently. I want the detector, its header and the tests to match the project's automatic formatter, so that later reviews show only real changes.

This is a formatting-only pass, and behaviour must stay identical. In the detector source, the opencv includes sit after a blank line that separates them from the standard headers. The formatter groups and sorts the block, so that blank line goes. The trailing comment on kHistoryDuration has one space too many before the slashes. In FastPass, the single-line for loop that calls DrawOverlay runs past the column limit, so the body moves to its own indented line. In DetectMotionReference, the HistoryTime call was wrapped by aligning with the open parenthesis. The formatter prefers breaking after the equals sign, so the whole call fits on one continuation line.

The same rules reach the other files. The header's include block is re-sorted, and the DetectorState member comments realign to a narrower column. The marksValid comment gets a two-space gap. In the tests, one-line function bodies expand, the protected specifier gets a two-space indent, a lambda argument is re-indented, and the nested ternary is laid out in aligned rows. I won't hand-tune any of these. The point is that running the formatter again yields nothing. Since nothing semantic changes, there's no new behaviour to test. The existing detector and worker tests should still build and pass unchanged, and a formatter check in dry-run mode could confirm that the tree stays clean.